On the backup tab of the table manager, the list can include views as well as tables. Today, if views are checked and saved, each one gets a backup schedule stored as though it were a table. That schedule never runs, because backups only work on tables. Saving should keep checked views out of the backup schedule and still save the checked tables. It should also tell the user which views were left out and why.

Right now bbt_updateClick walks the grid rows from 1 while nothing has failed and skips any row whose flag column isn't the "yes" marker. For a checked row it clears the flag and the checkbox, then loads the row's name, table name and type (column 4) into ed_select, pn_tablename and lb_tabtype and saves it. Nothing looks at the type, so a row typed "VIEW" gets a BACKUP_TABLE entry like any table. I'll check the type after the flag and checkbox are cleared, so the view is still unmarked. Then I'll collect its name and continue. Continuing, rather than stopping the whole save, lets the tables still go through. Rejecting views when they are checked would be more intrusive, and the save loop is where every checked row is already handled. Once the loop ends without failure, cb_checkClick still runs, and then I'll set the status to "▶ 뷰는 백업할 수 없습니다...(" plus the view names joined by ", " and ")". Skipping that message on failure keeps the error status in front.

The test checks V_ORDER_SUMMARY, PRICE_HIST and V_CUSTOMER_CORP on the backup page, then saves. It should show that only PRICE_HIST lands in BACKUP_TABLE for DEMO/TGHAPP. It should check the exact status text, which lists V_CUSTOMER_CORP before V_ORDER_SUMMARY, probably because that is their grid order. It should also check that no rows stay marked. I'll register the new slot next to the other cases.